When the program sits in a directory whose name ends in a blank, such as "/opt/wb /", the generated systemd unit points WorkingDirectory at the wrong place. systemd drops blanks that end a line, and WorkingDirectory takes no quotes. The unit should keep the real directory.

For WorkingDirectory, the unit builder writes the program's directory without its trailing slash, as the "variable" case expects ("/opt/a${x}$$"). For "/opt/wb /" that gives "/opt/wb ", a line that ends in a blank. systemd trims that blank and so runs the service in "/opt/wb", a different directory. Quoting works for ExecStart and for the quoted directory form, but not for WorkingDirectory, because that setting takes no quotes. Escaping the blank is another option, but I am not sure WorkingDirectory honours escapes, so I would rather not depend on it. The simplest correct form is to keep the trailing slash whenever removing it would leave a blank at the end. "/opt/wb /" names the same directory, and the line then ends in "/".

Only the unquoted WorkingDirectory form needs this. ExecStart stays "\"/opt/wb /P\"", and the quoted directory form can still drop the slash as "\"/opt/wb \"", since the quotes keep the blank. Tabs probably need the same handling as spaces. I'm adding a "trailingblank" case that pins all four outputs, so the slash is kept only for the unquoted value.